Checking a bundle's pack while it downloads does the hashing on the same thread that receives the pieces, so the checksum work slows the transfer. The check should run alongside the download instead, give exactly the same verdict as checking the file afterwards, and keep memory bounded however fast the pieces arrive.

Today BundlePackChecker is fed synchronously. Every addData call hashes the piece in place and keeps the pack's first bytes and a tail that may be the checksum, and problem() gives the verdict at the end. Whoever feeds it during the download pays for the hashing between pieces. I want a wrapper that owns a BundlePackChecker and a std::thread. addData copies the piece, because the caller's view may not outlive the call, and queues it under a mutex. The worker pops pieces and hashes them outside the lock. I could push every piece into an unbounded queue, but if hashing falls behind, the whole bundle would pile up in memory. So addData blocks while a small fixed number of pieces (4) is already waiting. With the download's 1 MiB pieces, that bounds what the wrapper holds.

The edge cases need care. Empty pieces are skipped. problem() sets a closed flag, lets the worker drain what is queued, joins it, and only then reads the inner checker. The destructor also closes, but it drops the pending pieces, since nobody will read the result. It joins only if the thread is still joinable, so calling problem() and then destroying the object is fine. The worker exits only when the queue is empty and the flag is closed. Condition-variable notifications go both ways: the worker wakes a blocked producer, and the producer wakes the worker. The existing test already feeds pieces of varied sizes. It should also run the background checker over odd 4093-byte slices and compare its problem() with the file-based answer.